The report host's public classes, namely the report itself, its printer setup and its enum namespace, are not exported from the host library. Code outside the library, such as applications or plug-ins, cannot link against TppReport or TppPrinterSetup, nor use their meta-objects, when the host is built as a shared library. These types need to be usable across the library boundary, in the same way as the other host types that are being opened up.

Right now TppPrinterSetup and TppReport are declared without any export annotation. The ppReportEnums namespace uses a plain Q_NAMESPACE, so its staticMetaObject is not exported either. In a shared build on Windows, and under hidden visibility elsewhere, outside code then gets unresolved symbols. This hits the constructors, the virtuals, the moc-generated staticMetaObject, and anything that resolves TppPassSettingType through Q_ENUM_NS. I'm fixing this with the same approach the other host headers use. I include Host/core/HostExport.h, mark both classes VANDREL_HOST_EXPORT, and switch the namespace to Q_NAMESPACE_EXPORT(VANDREL_HOST_EXPORT) so moc's extern declaration carries the macro.

Annotating individual members would leave the vtable and meta-object unexported, so that isn't an option. A .def file or blanket visibility would not match the rest of the code. The base TppCustomReport probably needs the same treatment in its own header, and Page.h as well; I still need to check those. ppHostVersion is an inline constexpr, so it needs nothing. The check that matters is a small executable outside the library that creates a TppReport, reads PrinterSetup, and looks up TppPassSettingType through QMetaEnum. It should link and run against the shared build.